Ending a session that keeps its subscriptions causes three problems. Any anonymous client can take over another anonymous client's subscriptions. Orphaned subscriptions can fill the global monitored-item limit and lock live clients out. Frequent panel updates that change only the timestamp wake every watcher. Anonymous transfers should require the same client application, and a signing channel again if the subscription was made on one. Live clients should win over orphans.

Today `sameUser` compares only token type and name, so every anonymous session matches every other. To tighten that, `Session` needs two new fields. One holds the client's ApplicationUri from CreateSession. The other records whether the last ActivateSession ran on a channel that signs. The rule lets an unsecured subscription move to a secured channel but not the reverse, so a client that reconnects without security does not lose everything it made without security. Tests should pin down three cases: a different ApplicationUri is denied, signed to unsigned is denied, and unsigned to signed is allowed.

`keepOrphans` already evicts the oldest orphan inline. I'll pull that into one helper that reports whether anything was left to drop. `createMonitoredItems` can then loop on it while only the global limit is hit, never when the session itself is full.

`watchers_` hashes the item pointer on every `itemChanged`. Item handles are stable creation positions, so a vector indexed by handle is cheaper. Emptied slots then stay in place, so `itemChanged` has to check both the size and emptiness. A test should confirm that a change touching only the timestamp skips watchers whose trigger is below 2.